Keys re-assigned on the custom-keys page have no effect on this computer yet. The program opens a virtual keyboard device for playing key functions, but nothing reads the real keyboard's key events or acts on the active profile. So a re-mapped key still does its normal job, and a profile switch changes nothing at the host. What is wanted is for the program to pick up key presses, apply the current profile and layer, and play the assigned functions. It should also be possible to drive this by hand with the simulated keyboard: `--sim-keys FILE` with `--simulate`. With `--trace`, the virtual device's reports should be printed.

Right now ProgramRoot::Run sets up the host route, creates ProgramJobs with the route's device, and then the system power handler and the window. The host route only gives out a Kbvirt device. The Parts struct holds the key page, the profile page and their host, but no code uses the profile or layer to decide what a physical key does. Shutdown stops device events, then macros, then the worker. The gap is the handler: something has to sit between the key filter, the virtual device, the key store and the macro player. HostRouteSetup now opens a FilterMonitor, and a HostKeys object can use it. I need to build that object in the root and tie it to the UI.

HostKeys needs the device, the filter, ProgramJobs' HostStore, the device link, the macro player, a window source, the shell and a clipboard. Device, filter and player can each be null: the route may be disabled, and the player is null without a virtual device. I'll put the setup in a separate StartHostKeys that returns early if any of the three is missing. That way the run path stays readable and a disabled route simply means no host keys. I call it after the jobs and the access layer are running, since it needs p.jobs and p.access->Link(). After creating it I call Listen and then ApplyProfile once, so the current profile takes effect right away.

HostKeys shouldn't see KeyPage directly, so the current profile, layer and profile switching come in through a ProgramHostWindow. It wraps the window and gets three callbacks in the Parts constructor that call into `keys`. The order of members matters. hostWindow, clipboard, hostKeys and simulatedKeys are declared after `keys` and `profiles`. They are destroyed first, so the key page outlives anything that reads it. A comment will note this. Profile edits must reach the handler too, so keyHost gets an apply callback. It calls hostKeys->ApplyProfile only when hostKeys exists, because the page may apply before StartHostKeys runs, or when it never runs at all.

Shutdown order: first stop the simulated input thread so no more keys come in, then shut down HostKeys, and after that the existing steps: device events, macros, worker. Both are null-checked because StartHostKeys may have returned early. HostRouteSetup's destructor and ReleaseKeys already stop the filter, so the route side is handled there.

For simulation, SimulatedKeyInput reads events from options_.simulatedKeys and types them into the route's in-memory filter. I only start it when a file was given and SimulatedFilter() is not null. main already rejects --sim-keys without --simulate and the host route, but this check covers the case where the filter is missing. With options_.trace I hand access.trace to the host route's SetTrace right after the route starts. It does nothing outside the in-memory device, so I don't need a mode check.

Tests should check four things. With the route disabled, no HostKeys is built and shutdown still works. With --simulate and --sim-keys, a tapped re-mapped key produces the expected virtual device report in the trace. After a profile switch through the page, the next key follows the new profile. A shutdown while simulated input is still reading from a pipe should end cleanly.